The code that finds a carried Java runtime inside a program file exists twice: once for the launcher and once for the packing tool. The two copies open the file and report damage with different messages and checks. One reader with one set of messages and behaviour should serve both.

Today this header declares readCarriedRuntime, and its definition in the extraction source opens the file and refuses it unless fstat shows a regular file. It then calls findRuntimeRegion and throws "The Java runtime inside '%s' is damaged" on damage. The packing side keeps its own findRegion. That copy skips the regular-file test, adds strerror to the open message, and spells "the" in lower case. Two readers like this will drift apart. I mean to move readCarriedRuntime into the region header as the single reader, beside parseRuntimeHeader, and retire findRuntimeRegion. The declaration and its comment then leave this extraction header. Its top comment also gets updated to name programCacheDirectory and prepareProgramCacheDirectory, since the extraction code now calls that one preparer instead of preparing the parent and the directory one at a time.

Every caller of readCarriedRuntime has to include the region header, and the pack callers pass path.c_str() or application.c_str(). carriesRuntime still treats any thrown message as "carries one", so for it only the exception's text changes. Tests should check that a damaged header gives the capitalised message, that a directory or other non-regular path gives "Unable to open '%s'", and that a plain non-ELF file returns false.